The quote viewer tests that check a window lands wholly on the screen are unreliable. One covers a first opening as wide as the screen. The other covers stored positions that lie off the screen. After showing the window they process pending events only once, then read its frame. Whether the window system has framed the window by then, and whether that frame has settled, depends on timing. The tests should wait for the frame to settle, within a bounded time, so they pass reliably and still catch windows that stick out.

Today both viewer tests call ShowInFront or frmQuotes1::ShowViewer. They call QApplication::processEvents once and then assert on f->frameGeometry(). The window system frames a window in a burst of answers, and the placement code now re-fits the window only after that burst has been quiet for a while. One event pass therefore often sees the unframed size, or a passing position before the re-fit. The assertions on width and containment then fail, or pass by chance.

The window placement tests in another file already switch to WaitUntil(MonotonicMs() + 3000, ...) from platform/Wait.h, so I use the same helper. I add a small WaitForFrameWithin(window, area) in an anonymous namespace here. It waits until area.contains(window->frameGeometry()), or until 3 seconds pass, which is longer than the 2-second wait after which the placement code gives up on a frame. If the frame never fits, the wait simply times out and the existing EXPECTs still fail, so the test keeps its meaning and cannot hang. The other file's test checks FrameOnScreen. Here I keep frameGeometry() so the assertions stay as they are. It is probably worth checking that the two agree for these windows.

In the first test, the check that f->x() equals area.x() still runs before showing. Only the wait after ShowInFront changes, and a comment notes that the window is fitted again once its frame settles. In the loop over stored places I replace the processEvents call with the same wait, so each case is judged after re-fitting. The width check against area.width() and the lblUpdate visibility check follow unchanged. Since the condition I wait on is also one of the asserted conditions, a real regression still shows up as a failure after the timeout.